When I scroll the names list and click a name that is already in view, the list must stay where it is and that name must become current. Today this relies on a scroll workaround buried in the tree rebuild, which needs replacing with a proper fix.

Right now rebuildTree saves the vertical scroll bar value, then clears and refills tree_. It calls doItemsLayout so the range is there again, restores the saved value, and finally sets and scrolls to the current item. This runs on every rebuild, not only after a click. So a list whose content has changed, with other groups open or a different book, gets an old offset pushed back onto it, and it costs a forced layout while updates are off. I want rebuildTree to go back to plain clear-and-fill plus scrollToItem on the selection, and to drop the QScrollBar include it no longer needs. Keeping the list still after a click should probably be handled on the selection path instead; I still need to look at how that path reaches the rebuild.

A test should pin down the real behaviour. It fills a book with enough names to scroll, scrolls to the middle, and makes a visible name current. After the event loop settles, that name must still be current and the scroll bar value must be unchanged.